When the picture-decoding module cannot be loaded, every import today fails as "unreadable", as if the picture were damaged. The same happens when the picture is a supported format but Qt has no reader installed for it, for example WebP without its plugin. Users and packagers cannot tell a broken installation from a bad file. Both cases should be reported as their own errors. A missing or unloadable module should name the module's path and the system's reason. A missing reader should name the picture's format, so the user knows what to install.

Right now `LoadModule` gives up at once if the program's folder is empty. Otherwise it tries two candidate paths with `dlopen`: the installed module directory beside the program, and `../lib/pixolo` from the build tree. It skips any candidate that does not open, and it closes any that lacks one of the three entry symbols. If nothing loads, it returns an empty `Module`. `ImportPictureFile` then sees a null `decode` and reports `ImportError::kUnreadable`. `ErrorOf` knows only `kPixoloImportTooLarge` and folds every other status into unreadable. So a missing module, a module from another build, and a missing Qt plugin all look the same as a corrupt picture.

For the module, I'll have `Module` carry a `problem` string, and the loader will fill it when nothing loads. The text should be "path: reason", where the reason comes from `dlerror`. The loader's message often starts with the path already, so I'll strip a leading "path: " before prefixing it myself. That way the path never appears twice. `ImportPictureFile` then returns the new `kNotInstalled` and copies the problem into `ImportedBitmap::detail`.

Choosing which failure to report needs care, because there are two candidates and usually only one exists. Reporting the last failure would often blame a build-tree path that was never expected to be there. My rule: the first candidate that exists wins. If neither exists, the first one tried wins, and that is the installed path. I check existence with `access(F_OK)` after the `dlopen` attempt. A module that opens but lacks the entry symbols is probably from another version of the program. It surely exists, so it replaces the problem unless an existing candidate has already been recorded. `dlerror` at that point should hold the failed lookup's message, which is a fair reason to show. I'll also normalise each candidate with `std::filesystem::path::lexically_normal`, so the message shows a clean path rather than "bin/../lib". This is sound only because the program's folder has its links resolved, so ".." really is its parent. I'll drop the early return on an empty folder, so the candidates are still tried and a problem is still recorded.

For the missing reader, the module's measure entry gains a `const char** formatName` out-parameter and a new status, `kPixoloImportNoDecoder`. The decoding side checks Qt's supported formats before planning the decode. `ErrorOf` becomes a switch that maps the new status to `kNoDecoder`. When measure answers that status, I put the format name into `detail`. I set it again after the decode step, in case decoding itself reports no decoder. The name is a string owned by the module, and the module stays loaded for the run, so holding the pointer until it is copied is fine.

Other pieces have to move with this. The shared header's function-pointer typedef changes, so the module and the loader must agree on it. The status mapping on the module side must handle both new errors, with `kNotInstalled` still falling through to cannot-read. The user-facing texts for the two new errors probably live with the other messages and still need a look, including how they show `detail`.

Tests should pin down several things. A missing module must give `kNotInstalled`, and its detail must start with a normalised path followed by a single ": " and no repeated path. A module that exists but fails to load must be the one reported, not the absent one. A picture whose Qt reader is missing must come back as `kNoDecoder` with the format's name. And too-large and unreadable files must still map as they did before.